Chaining a large alignment file spends much of its time in the sweep: sorting the begin and end events of all alignments and then walking them. For every event it runs its own descent through the search tree. I want that sweep noticeably faster on big inputs, with the same memory footprint or less. The chains, scores and reports must stay exactly as they are now, including how ties are broken. An alignment that ends exactly where a later one begins must still be able to precede it in a chain.

Today prepareAnchorlist pushes two ANCHOR records per alignment, one LEFT with xb and one RIGHT with xe, into anchorlist, and sortAnchors orders them. If the unsigned-mapped xval span fits in MAX_RADIX_PASSES digits of RADIX_BITS, it radix sorts. Otherwise it falls back to a stable_sort on compareAnchors. process then walks the list, prefetching ali a fixed distance ahead. processLeft and processRight each call findLeaf on yb or ye and descend the tree alone.

The cost comes from two places. The radix sort moves whole ANCHOR records, which carry xval, label and alinr, in every pass, and it recomputes the digit from the record. Then the sweep does one dependent tree descent per event, so each descent waits on memory level by level and overlaps with nothing. An ANCHOR, though, is fully determined by its alignment number and label. If anchorlist holds only the creation number 2 * alinr + label, a small makeAnchor can rebuild the record on demand, and the list shrinks to one word per event. That needs a look at the LEFT and RIGHT enum values, since the odd bit must mean RIGHT.

For the sort, I pack (unsignedKey(xval) - lowest) above the creation number in one 64-bit word and radix sort only the key bits, from creationBits up. Creation order is the initial order and LSD radix is stable, so equal xval keeps lower alignment first and LEFT before RIGHT, the same tie rule as now. Afterwards I mask the key away, leaving creation numbers. The fast path needs spanBits + creationBits to fit in 64 and spanBits within the three-pass limit. The limit matches the old pass count, but the packing adds the width condition. Otherwise I fill anchorlist with 0..count-1 and stable_sort it through compareAnchors on makeAnchor, which keeps the same order. lowest and highest are now taken straight from ali's xb and xe. With no alignments I skip sorting entirely, because the bounds stay at their initial values.

For the sweep, begins only read the tree. processLeft reads leaf->pl and writes the alignment's own score and pred. Only an end inserts or deletes. So a run of LEFT events, plus the RIGHT that closes it, all search the same tree. I gather up to BATCH events, stopping right after the first RIGHT, and hand their keys to a new findLeaves. Because all leaves sit at one depth, findLeaves can descend every key level by level, so the loads overlap. Then I process the batch in order, passing each leaf in. processLeft and processRight therefore take the leaf as a parameter, and the header declarations change with them. Order within a batch is unchanged. A RIGHT that follows its own LEFT reads a.score after the LEFT updated it, just as before, and its ye key is unaffected by processLeft.

Alongside this, anchorlist's declared type becomes a vector of uint64_t, makeAnchor and findLeaves get declared, and the scratch buffer and the list get a huge-page hint via adviseHugePages. The prefetch now indexes ali by the creation number shifted down.

Tests should check that output is byte-identical to the current program on several inputs. One should have an alignment whose xe equals a later xb. One should have equal xval across different alignments. One span should be wide enough to force the comparison sort, and one should have negative coordinates. Also cover an empty input, and runs of more than BATCH consecutive begins, so batches split without a RIGHT at the end.